The solution counter that checks each generated grid has no bound on how much work it does. Most lists give counts that finish almost at once, but a hostile word list can make the backtracking run for a very long time and stall puzzle generation. I want every count to be capped in a way that gives the same result on every machine, so not by wall-clock time. The caller should be able to tell that a count was cut short, and the generator should treat such a draw as not unique.

Today Solver::search recurses with no cap. It picks the most constrained open slot and walks the candidate bits block by block, and it stops early only when m_count reaches m_limit. With limit 2 that is fast once two fillings turn up. A list that yields many near-misses or zero fillings can make it explore an exponential tree, and the draw loop calls count_solutions on every draw when it filters or measures, so one bad list can hang generation.

I'll count nodes rather than time, because a step count is deterministic and makes results reproducible in tests and across machines. Each entry to search increments m_nodes. The check comes before the m_open_count == 0 test, so reaching a complete filling also uses up a node. Once m_nodes passes m_node_budget, m_out_of_budget is set and the node returns. Both loops over the candidate blocks and bits also test !m_out_of_budget, so unwinding stops at once and no further candidates are tried. count_solutions resets the node counter and the flag before its early returns. That way a limit below 1 or a failed prepare leaves decided() true and nodes() at 0 rather than stale values from the previous count. A budget below 1 is clamped to 1. The free count_solutions gets a node_budget parameter with a default, so existing callers keep compiling.

The draw loop needs to read decided() and rank an undecided count as two solutions. It should also cap total solver nodes across draws. Tests should pin down a few things. A tiny budget on an ambiguous grid gives decided() false and a partial count. The default budget settles the supplied lists. nodes() is reproducible between identical calls.